The per-row functions that hand back a group's table version, its cmg text and its cached motor score build their return values through general-purpose PostgreSQL helpers. Those helpers are costlier than needed for short, fixed-width fields that are called on every row. I want these values made more cheaply, with exactly the same results returned to SQL. This matters because the functions sit in hot query paths.

Today `cmg290_table_version` returns `cstring_to_text(r.tableVersion)`, and `table_version_datum` and `cmg_datum` fall back to the same call. That probably means a strlen and then a copy of the length it finds, for a field whose size is fixed in `cmg290::Result`. `cmg290_motor_score` copies its cached numeric with `datumCopy(cached, false, -1)`, which goes through the generic by-reference copy path. I plan to add a template `text_datum` over the char-array field. It scans for the NUL only up to N‑1 bytes, so an unterminated field cannot be overrun. It allocates VARHDRSZ + N‑1, copies the whole field as one constant-size memcpy, and then sets the varsize from the scanned length. For the motor score I want a plain `copy_varlena` that uses VARSIZE_ANY, palloc and memcpy in the current context. The cached value is a numeric, probably never an expanded object, so the plain byte copy should be enough. With that, `utils/datum.h` is no longer needed here.

All three text paths should share `text_datum` so that they stay consistent. Tests should check that the returned text is unchanged for an empty field, a short field and a field filled to N‑1. They should also check that the returned motor score equals the cached value but is a separate allocation.